Citizen search is slower than it should be on a large store. Every candidate row's surname and given name are turned into a full string and upper-cased just to test for a name part, and each citizen loaded afterwards locks the store again on its own. The search window and the export feel this most when thousands of rows are scanned. I want the search to run noticeably faster while matching exactly as it does now: parts found anywhere, case ignored the way Qt's upper-casing ignores it ("ss" must still find "Straße"), and blanks kept.

Today `SearchCitizens` upper-cases the two filter parts once, then steps through the statement from `SelectCandidates` until it has `kSearchLimit` rows. For each row it calls `NameMatches` with `columnText(1)` and `columnText(2)`. Each call decodes the stored UTF-8 into a new `QString`, upper-cases it into another new `QString`, and searches that. An empty filter part short-circuits, but any real part costs two allocations per name per row. After that, each chosen row is loaded through its own statement steps, outside any transaction, so the store's lock is taken again for every citizen.

For the names, I want a matcher object that holds the upper-cased part and reuses one buffer and one UTF-8 decoder for every row. It works on the raw bytes of the column, which needs a small query wrapper that hands back column text as a `QByteArrayView`. That wrapper can also replace the hand-written sqlite3 calls in the export's `PhotoReader`, so the raw sqlite include goes away there. Because the wrapper is a different type from `storage::Statement`, `SelectCandidates` becomes two pieces: one builds the SQL text and the other binds the stamps, birth date and citizenship onto the query.

The fast path has to give the same result as `QString::toUpper`. For ASCII I shift a–z down by hand. For the Cyrillic block 0x0400 up to but not including 0x0500 I call `QChar::toUpper` in place, since those letters each map to exactly one upper-case letter. Any other character, such as "ß" (which becomes "SS") or "ü", sends the whole name down the old path: `QString::fromUtf8(...).toUpper().contains(part)`. That keeps the semantics exact for the rare name and fast for the common one. Sizing the buffer to the byte count is enough, because UTF-8 never yields more UTF-16 units than it has bytes.

I considered pushing the comparison into SQL with `upper()` or `LIKE`. SQLite's built-in case folding probably covers only ASCII unless ICU is compiled in, so "ёлк" would stop finding "ЁЛКИН". `LIKE` also treats `%` and `_` in a user's input as wildcards. Matching in C++ keeps today's rules intact.

For the lock, I wrap the whole search, both the candidate scan and the loads, in one `storage::Transaction` and commit it before returning. The export gets the same treatment around `ExportWriter::write`, inside a scope so the read transaction ends before `file.commit()`. If anything throws, the transaction object's destructor should roll back the read. That is worth confirming in the storage code.

The tests should add names outside ASCII and Cyrillic. "Straße" found by "ss" pins down the expanding fallback, and "Müller" found by "üll" pins down a single-letter fallback. Both must also appear in the empty-filter listing in insertion order. The existing cases still have to pass unchanged: "ёлк" against "ЁЛКИН", "ЕЛК" against "Елкин", a trailing blank matching "Ива нова" while a leading blank matches nothing, and surname plus given name together. I also want the benchmark to time an empty filter, a surname part that occurs, and one nobody has, as well as the window's search, so the gain can actually be measured.